When saving or changing an article, customer or town fails, the forms always tell the user to check every entry field and try again. They say this even when the entries are not the cause, for example a full disk, a locked file or a record that was deleted in the meantime. That advice sends users looking for mistakes that don't exist. The "check the fields" hint should appear only when the values written actually caused the failure.

Right now clsArticolo::ModificaArticolo and RegistraArticolo catch an Errore, show it through ui::mostraErroreClasse or a duplicate-code message, and return only errore.numero(). The form calling them gets just a nonzero int, so it can't tell a value fault from an environmental one and always shows the "controllare tutti i campi" text. I'll have each failing write record db::erroreDeiValori(errore) into a new member and expose it through an ErroreDeiValori() accessor on the class. I prefer this to having each form classify error numbers itself, because the rule stays in one place. It also keeps the int return and the existing messages unchanged.

The same applies to clsCliente and clsComuni. RegistraClienteConDestinazioni needs an optional out-parameter, because the cliente is written inside its transaction. It has two paths: a RegistraCliente failure, which reads the flag from the cliente, and a thrown error while inserting destinations, which classifies that error directly. The member is set only in the catch, so it is probably worth checking whether a success after an earlier failure should reset it. Tests should cover two cases. A ChiaveDuplicata failure should set the flag. A NessunRecord thrown from ModificaArticolo when nothing changed should probably leave it false, which matters depending on how erroreDeiValori classifies it.